The main-window caption test fails whenever a commit lands after the program was built but before the tests run. It recounts the git commits at test time and expects that exact number as the build number in the caption. A checkout that has moved ahead of its last build then fails, even though nothing is wrong with the program. The test should still check that the caption has the version prefix followed by a numeric build number. It should accept any build number the counting could legitimately have produced when the program was built, and keep strict checks for a configured build number and for builds made outside a git checkout.

Right now `expectedBuildNumber()` returns a string. It is the configured `TELMARA_CONFIGURED_BUILD_NUMBER` if that is set. Otherwise, if git's top level matches `TELMARA_SOURCE_DIR`, it is git's `rev-list --count HEAD`. Failing both, it is "0". The caption test glues that string onto the fixed prefix and demands an exact match. The trouble is in the git branch. The build counted commits when it was built, and the test counts again later, so any commit in between makes the numbers differ and the test fails for no real reason.

I'll change the helper so it only answers "how many commits does this checkout have now". It returns an optional int and gives nothing when we are not inside the matching checkout or when the count does not parse. The configured-number check moves into the test itself. There the rule depends on the case. A configured number must match exactly, as an integer. With no configured number and no checkout, the build must be 0. Inside a checkout, commits only get added, so the baked-in number must be greater than zero and no greater than the count now.

The test should first check the caption's structure: it starts with the version prefix, and the rest parses as an integer. I'll use ASSERT for both, since the later comparisons make no sense otherwise. It should also keep checking that `QApplication::applicationDisplayName()` equals the caption.

Edge cases. A history rewrite or a switch to a branch with fewer commits could make the current count smaller than the baked-in one. That bound would then fail, but it is a real mismatch and not just drift. If the git command fails inside a checkout, the helper now returns nothing and the test expects 0. That is probably right, since the build would likely have fallen back to 0 the same way, but it is worth checking against how the build computes the number. Comparing integers means a configured value like "007" now passes against "7", which seems acceptable. The code needs `<optional>` added to the includes. I still need to update the comment above the helper so it describes the commit count, not the old three-way fallback.